Pausing a channel or the group keys on a bare pointer compared by identity, and the group remembers every pausing pointer. If the pausing object is destroyed without resuming, units added later still start paused. A vanished pauser should pause nothing new.

Today `ZVTChannelGroupDefault` keeps `pausedObjects_` as a `std::set<const void*>` and replays each entry onto every unit added later. A raw pointer cannot tell whether its object still exists, so a pauser that dies without calling resume keeps new units paused, and a reused address could be mistaken for it. I am moving the whole pause/resume API, on `ZVTChannelProtocol` and on `ZVTChannelDelegate`, to a weakly-held `ZVTIdentifyingObject` that is still compared by address. The group then stores the objects in a map keyed by address and drops the ones that are gone before replaying onto a new unit.

Because the delegate callbacks change signature, every override has to follow. That includes this test's `RecordingDelegate` and its pause and resume overrides, which would otherwise fail to compile against `override`. The recorded "pause" and "resume" entries stay the same. Tests should pin down three things: those notifications still arrive, a unit added while a live object holds the pause starts paused, and a unit added after that object is gone does not.